Two failures stay silent or hit a fresh portable copy today. A missing campaign file is read as if nothing were wrong: the level record is left untouched, and play goes on with no campaign. Saving a random landscape fails whenever the maps folder does not exist yet. A missing campaign should be reported as an error, just like a damaged one. Saving should create the missing folder and succeed. Only a genuine obstacle, such as a plain file sitting where the folder belongs, should still give an I/O error.

Right now ReadCampaignLevel treats a missing campaign file as harmless. It returns with the target record untouched. A short campaign file does throw IOError. That split does not make sense: fourteen empty levels are no campaign, so an absent file is as broken as a truncated one. I want both cases to throw IOError and to leave the record unchanged. A caller then sees a failed read and nothing half-written. Start-up can then report the problem and end, rather than going on with nothing. The test has to pin down both halves: the throw, and the record still matching its earlier bytes.

SaveRandomLevel currently gives IOError whenever the maps folder is missing. That is exactly what a freshly built portable copy has, so F2 is useless there. I'll have the save path create the folder and then write random1.kmf at 2680 bytes. I'm not dropping the error case, because something real can still block the save. A plain file named maps can't be replaced by a folder, and that must keep throwing IOError. The renamed test covers both cases: saving with no maps folder, and saving with a file in its place. The shell tests that expect the error text and the new save notice, and the save-game folder, probably need the same folder-making behaviour, so I'll check them together.